A verification station only sees its instrument's values when the window collects them for it, once per pass over the table, and only after a pass ends. Each station should get its own instrument's readings as the poller reads them, with the poller's time, whether or not a recording runs.

Today CVerifyWnd owns a single VerifyFeed built on the session. As a SessionObserver, that feed queues each instrument's reading in a map keyed by address when passEnded fires, stamped with the time the pass ended. The window then calls station->feed(feed_.take(address)), so the station's header takes a std::vector<Sample> and needs link/Sample.h. The feed now belongs to one instrument: it is built from the session and an address, and it is filled straight from the poller's reading sink as each reading arrives. So the station holds the feed itself, as a VerifyFeed member built in the constructor with feed_(session, address), and feed() takes no argument and pulls from feed_.take().

This keeps each station's readings apart without a shared map and mutex, and it lets the feed subscribe and unsubscribe along with the station's lifetime. The header swaps the Sample include for VerifyFeed.h. Member order does not matter here: feed_ is built from the constructor's session and address parameters, not from address_ or session_, though the constructor body already reads session_. The window drops its own feed_ and calls station->feed(). A test should check that a station sees only its own address's readings, in order, carrying the poller's tick, and that nothing stays queued after a take.